The table-driven test cases in the LibBlocks scan test, like tables in several other test files, are laid out by hand rather than as the project's formatter would produce. Reformat them to match the formatter so that formatting checks pass and later edits yield clean, minimal diffs.

ScansCountElementsBeforeTheStop builds a `ScanCase` array of five entries: `"  ab  "` with a space stop, `"xxab"` with `'x'`, `"abcd"` and `"zzzz"` with `'z'`, and the empty block. Each sits on its own line. The formatter would pack them into aligned columns, three on the first line and two on the next, padding after `{"zzzz", 'z', 0, 4, 0, 4},` so the second line lines up. Other test files get the same treatment. Their tables are reflowed to one entry per line or to new columns, and the split string literals like `"a\xff" "b"` break across lines. Because the tables match what the formatter emits, a formatting check should then leave them alone.

This is purely a whitespace change. Every entry, its order and every value stays exactly the same, and the loop over `cases` is untouched. I am not changing the layout to some style I prefer, because it would just drift again the next time someone runs the formatter. No new test is needed. The existing ones should keep passing unchanged, which is the evidence that nothing in the data moved.